The progress display can stay blank through a short run. If anything changes before the first status text arrives, the first real status is held back for a full redraw interval. If the run ends within that interval, the final state is never shown either. Every run that produced a status text should end with its last state on screen.

Right now `Changed` starts the redraw interval before it calls `Draw`. But `Draw` returns early while `m_message` is empty. So a change that arrives before any status text uses up the interval without drawing anything, and the first drawable state has to wait. `FinishDisplay` then bails out unless `m_everDrawn` is set. A run that finishes inside that window therefore ends with no line at all, not even the completed bars before the summary. I plan to have `Draw` report whether it actually wrote a line, and have `Changed` start the interval only when it did. Then the first status text draws immediately.

`FinishDisplay` no longer needs `m_everDrawn`, because `Draw` already does nothing before the first status text. I can drop the flag and update the header comment to match; the remaining path in `FinishDisplay` probably still needs a check to confirm it behaves with that empty-message guard. Tests should pin three cases. A change before any status text must not delay the next draw. A run shorter than one interval must still end with its final line. A run with no status text must write nothing.